The end-of-run processing report exists only as JSON text that the tool writes out. Its setup, image values and per-device versions and counters are assembled and formatted in one place, mixed with internal types. A program that uses the decoder library cannot get the report as data. It would have to parse the tool's output. I want the same report available as plain values in the library's public report type. The tool's JSON report must keep exactly its present bytes, and devices must still be written one at a time, because a log may name millions of them.

Today `KivRunReport::writeJson` builds the report text directly. It uses `KivJsonObject` over strings: `usingObject()` renders the "using" object, a loop renders each present MAC image under its `macNames` entry, and the devices go out one by one, each rendered straight from a `KivDeviceDesc`. The values and their JSON spelling are fused. Nothing can hand the report to someone else without handing them text.

The decoder library's public header, `kivlog/Events.h`, has a `kivlog::Report` type with `Setup`, `Image` and `Device` parts. I want this file to translate its internal state into those parts. `publicSetup()` fills the mode and ELF paths, the library folder and build count when a library is set, and the input and output. `publicImage` copies the data offset, base address, version address and version text. `publicDevice` copies a device's fields, taking the compatibility and versions only when it is versioned and the firmware path only when one is attached. `toPublic()` puts these together into a whole report. The header swaps `usingObject` for these declarations, includes `kivlog/Events.h`, and forward-declares `KivDeviceDesc`. Any other caller of `usingObject` still needs a look.

The JSON spelling moves next to the other JSON Lines kinds, so the tool's output is made from the same public values the library hands out. A single serializer of a full `toPublic()` result would be simpler, but it would hold every device in memory at once. That is what the streaming comment warns against. So the report is written in three pieces. `kivjson::reportHead` takes the setup and the two optional images and writes up to the opening of the devices array. `kivjson::reportDevice` writes one device, and `writeJson` puts a comma before every device but the first. `kivjson::kReportTail` closes the output with the same "]}}\n" as today. `writeJson` builds each image into a local `std::optional` and passes a pointer or null. This file then no longer needs `support/KivJson.h`.

The output must stay byte for byte the same, so I have to check several details. The head decides legacy versus combined by comparing `setup.mode` to "legacy", so `publicSetup` must write exactly that string. The library block keys off `libraryFolder` being present, and `libraryBuilds` is only filled alongside it. The head names the images "UMAC" and "LMAC"; I should confirm `macNames` held those same names, so that the keys do not change. The loop now runs over exactly two images instead of `macMetadata.size()`; that matches how `macMetadata[0]` and `[1]` are indexed. `reportDevice` must keep the old key order, and must leave out compatible, umac and lmac for an unversioned device and firmware when there is none.

Alongside this, the JSON Lines module drops its thread-local writer. `hostLine` and `decodedLine` take the caller's `KivJsonWriter`, and `Decoded` gains a flag for messages that arrive without their final line end. That is the same move toward library use, but this report does not depend on it.

A test should capture the current JSON report output for several setups and compare it byte for byte after the change. The setups are: legacy and combined mode; with and without a firmware library; with both images, one image, or none; zero devices, one device, and several devices, to exercise the commas; an unversioned device; and a device with no firmware. A second test should check that `toPublic()` carries the same values, in particular that `umac` and `lmac` are empty when their metadata is missing and that the device order is preserved.